The automatic document source cannot tell whether the feeder holds paper before a scan. It can end up scanning the flatbed while paper waits in the feeder, or the reverse. The scan engine should report what the selected scanner's paper sensor says, so automatic mode can choose correctly. When there is no sensor or no scanner, it should report "unknown".

Today the engine can list devices and fetch the capabilities of the selected scanner, but it has nothing that asks the feeder whether it holds paper. Automatique therefore cannot be turned into Chargeur or Plateau before planning. I am adding a FeederPaper() query on TScanEngine that opens the device through the same path capabilities uses and reads the SANE "page-loaded" sensor. It yields Loaded, Empty or Unknown. Unknown covers three cases: no device is selected, the device cannot be opened, or the option is absent, inactive or unreadable. In the Unknown case the planner keeps Automatique, so the backend still finds out when it feeds. A failure is traced, not thrown.

In the engine test I want to pin down two things. The test device has no sensor, so the selected engine must answer Unknown. A freshly built TWAIN engine with no selected device must also answer Unknown.